Every call to connectSignal or connectSignalForInstanceLifetime has to wrap its lambda in a std::function with the handler's full signature spelled out, often through a local alias like Notify. That is noisy and easy to get wrong. Callers should be able to pass a plain lambda directly.

Right now, in the page-closing code, the "close" handler is wrapped in std::function<void(WebKitWebView*)>, and the "notify::is-web-process-responsive" handler goes through a local Notify alias for std::function<void(GObject*, GParamSpec*)>. The same wrapping appears in the print, downloads and menu bar code. The cause is probably that connectSignal takes a std::function of a deduced signature, and template deduction cannot turn a lambda into one. So each caller names the type by hand, repeating the argument list the lambda already states.

I want the connect helpers to take any callable and work out the handler signature from its call operator. That way the lambda's own parameter list, including an explicit return type such as gboolean on "key-pressed", decides what is marshalled. Keeping the aliases would work, but they add nothing the lambda doesn't already say. Generic lambdas or callables with overloaded operator() cannot be deduced. That is acceptable as long as it fails at compile time and not at run time. Passing an existing std::function should still work. The behaviour inside these handlers stays as it is: the weak_ptr lock before calling pageClosed or pageStoppedResponding is unchanged. A test should pin down that a plain lambda and a std::function both connect, that a handler's return value reaches the signal, and that disconnecting through the returned connection still works.